Overview views get slow when several are open and the model changes. Every open view searches the model separately for what a batch of notifications affects, so the cost grows with the number of views. That search also treats every operation the same way. A plain modification of an object (a new name, date or settings) or an autosize is searched as if references between objects had moved, although they have not. I want a batch to cost roughly one search of the model however many views are open. Each view must still relayout exactly the objects it shows that the batch affects.

Today `prepare` builds a flat vector of ids from the batch. For every notification whose op passes `changesObjects`, it takes both the id and the pid, then adds the children of deleted objects via `addChildrenOfDeleted`. It then hands that vector to `collectConcerned` on every cache in `ZuvOVCacheRepository`. `update` rebuilds the vector once the model holds the batch and calls `collectConcerned` per cache again, into the same `concerned[key]` set, before `relayout`. So each cache does its own dependency search twice per batch, and the search has no way to know which named objects only changed themselves.

I will make one shared pass. A `ZuvViewDependents` object is built once from the named ids and answers for all views. Each cache's `collectConcerned` then takes that object instead of a raw vector and adds what its own tree shows. The alternative of keeping per-cache searches and only caching results inside each cache still walks the model once per view, so I prefer sharing the walk. Along with that, the batch summary splits into `all` and `relinked`. An op that is `ZUV_OP_MODIFIED` or `ZUV_OP_AUTOSIZE` leaves every reference to the object as it was. Its id and pid go only into `all`, and the expensive reference-following part can skip them. Both `prepare` and `update` call one helper, so the shared pass is built in one place. The cache class must change its `collectConcerned` signature, and `Named` needs declaring in the follower header.

On edge cases: `prepare` still returns without work when nothing is named, and `update` still returns early in that case, before touching `concerned`. The children that `addChildrenOfDeleted` adds land in `all` but not in `relinked`. Their parent's delete op is itself in `relinked`, so I expect that to be enough, but I need to check how the dependents walk treats them. `update` still does not add children of deleted objects, as before. `concerned[key]` keeps accumulating between `prepare` and `update`, so objects found before the change still get laid out after it.

A test should pin down four things. A batch of only modifications relayouts the same objects as before. A move or delete still reaches the views that show the affected references. With several views open, the model is walked once per phase rather than once per view. Deleting an aggregate still relayouts its former children at the top level.